The page's event protocol (the event kinds and the modifier-key bits sent by page.js) is defined only as private literals inside the web platform's C++ file. Other parts of the project cannot read these values. The headless tool is gaining a `--describe` JSON output that the page and tests in other languages rely on, and it needs to report these values. They should live in one place so the two sides cannot drift apart.

Right now the web loop declares a private `EventKind` enum in an anonymous namespace, with kNone 0, kKey 1, kPointerDown 2, kPointerMove 3 and kVisible 4. `ShiftStateOf` tests the modifier bits as bare literals: 1 for Shift, 2 for Alt, 4 for Ctrl. The comment above the EM_JS glue lists those numbers again. The headless describer wants to emit the page modifiers and the page events as JSON, and its test checks `web::modifier::kCtrl` and `web::kVisible`. Neither is reachable while the values are file-local. Copying them into the describer would bring back the drift the JSON output is meant to prevent. So I'm moving them into a shared header, platform/web/page_events.h, in `tavoren::web`: the event kinds at namespace scope and the modifier bits under `modifier`. Both this file and the headless tool include it.

The numeric values must stay exactly the same, because page.js still sends them. I'm only moving them, not renumbering. `ShiftStateOf` switches to the named bits. The DOM button bits (1 left, 2 right, 4 middle) are a different encoding, so I'll leave them as they are. The comment should now point readers to the header rather than repeating the numbers. I still need to check that nothing else in the file depended on the old enum being in the anonymous namespace. The Describe test checks the JSON against the header's constants by reading back ctrl and visible through python's JSON parser.